The bridge's queue and file event handlers (read, write, device control, file create, cleanup and close) each repeat the same few lines. Each fetches the client's callback from the config table, returns FALSE when it is absent, and otherwise calls it and returns TRUE. The six copies make it hard to see that they share one rule: an event is claimed only when the client supplied a callback, and the container handles it otherwise. I want that rule stated once and documented, with each handler reduced to forwarding its arguments. Behaviour must not change.

Today Bridge_QueueIoRead, Bridge_QueueIoWrite, Bridge_DeviceIoControl, Bridge_FileCreate, Bridge_FileCleanup and Bridge_FileClose all follow one pattern. Each reads a function pointer from Table(DmfModule) and stores it in a local of the matching PFN type. If the pointer is nullptr it returns FALSE. Otherwise it invokes the pointer with the handler's own arguments, minus the DmfModule, and returns TRUE. The only things that vary are the table field, the pointer type and the argument list. The BOOLEAN result tells the container whether the client took the event, and that meaning is never written down anywhere.

The issue is duplication, not a bug. Six hand-copied blocks invite drift: someone could forget the null check in a new handler or return the wrong value. The rule behind the return value, that an unclaimed event falls to the container's own handling, is also only implicit. The fix is to express the check-call-return sequence once, near the other small helpers like Traced, and add a short comment stating the rule.

A variadic function template fits. The callback type is a template parameter and the arguments are a parameter pack, so each PFN type and arity is handled without casts. Each handler then becomes a single return statement passing the table field and its arguments. I considered a macro, but a template keeps type checking: passing the wrong arguments for a given PFN still fails to compile. Another option is a table-driven scheme keyed by event, but the signatures differ too much for that to be worth it. I'm taking the arguments by value, which matches the originals, since they are handles, size_t and ULONG values. Perfect forwarding buys nothing here.

Behaviour has to stay identical. The null test compares the deduced pointer type against nullptr, which works for the PFN typedefs, assuming they are plain function pointers as they appear to be. Argument order for device control must stay Queue, Request, OutputBufferLength, InputBufferLength, IoControlCode. Table(DmfModule) is still evaluated once per call. The callbacks return void, so discarding their result changes nothing. Bridge_SelfManagedIoCleanup and the other unconditional handlers call their callback without a null check and return no claim flag. They don't fit this rule, so I'm leaving them alone. Whether they should tolerate a missing callback is a separate question.

The helper lives in the same anonymous namespace, so nothing outside this file sees it. Code elsewhere that registers these handlers with the module config should not need changes, because the handler signatures are untouched. It's probably worth a quick check that the kernel-mode toolchain accepts variadic templates in this translation unit, since the file already uses templates-free C++ mostly.

Tests should cover, for each of the six handlers, two cases. With the table field null, the handler returns FALSE and calls nothing. With a recording callback installed, it returns TRUE and the callback receives exactly the arguments passed in, in order. Device control with its five arguments and file cleanup with one are the most telling cases for argument forwarding.